Over SPCMP on TCP, two things go wrong. Setting an object's value refuses any value holding a double quote or a control character, though this transport sends the value as plain bytes of the message and does not put it in quotes. A card that takes a few seconds to start its answer also fails the read and the command is sent again, where the serial transport would simply wait. TCP should accept every value, and it should wait for the first byte as long as serial does.

Today spcmpObjectIdSet rejects a value that fails IsQuotableValue on every transport, because serial and HTTPS pass the value between double quotes on a command line. SPCMP over TCP writes the value straight into the message, so the check should apply only when the transport is not VIDOZE_TRANSPORT_TCP. The test in the TCP test file then sets "a \"b\"\tc" and checks that the bytes after the group and object header arrive unchanged, quote and tab included, with two zero bytes after them. The API test that lists refused values has to expect success on TCP. On TCP it should check that the fake transport got the value as given, and it should not assert zero transport calls there.

On reading, ReadResponse gives the first read only kReadTimeoutMs, which is 5 s. I give the first byte its own wait of 60 s, held in an atomic that spcmpTcpSetFirstByteTimeout can change and that 0 puts back to the default. After the first byte arrives, the rest of the header is read in full under the 5 s limit. Then the announced length is read the same way, so an answer the network splits up is not taken for a whole one. The silent-card test would wait 60 s on each of its three tries, so it drops the first-byte wait to 5000 ms beforehand and restores it afterwards. Its bound of three 5 s reads then still holds.